Reading a reply from a KEXO host over the native connection is buried inside the request loop and talks straight to the socket. Because of that, the record framing can't be tested or fuzzed on its own. That framing covers headers, length limits, skipped progress and column records, text answers and end-of-data handling. Separately, a request with no receive time-out can wait on the socket forever. I want the framing checkable without a network, including from a fuzz corpus. Every reply wait should be bounded. Callers should see the same results and error texts as today.

Today `ExecuteNative` reads the reply itself. It calls `RecvExact` for each 8-byte header and checks whether the first byte is a digit, which means a text answer and so "not KEXO". It takes the length with `Le32`, rejects lengths under 8 or over `kMaxReplyBytes`, and also rejects a running total over that limit. It throws away "ROWA" and "COLD" bodies through `RecvDiscard`. It grows `reply.record` in 64K chunks and sorts the record into QEOF, KXER, ARAY or plain record. `RecvExact` only waits on readability when `timeoutSeconds >= 0`, so a negative time-out blocks on `recv` with no bound. It also closes the socket on a time-out as a side effect. All of this parsing shares one loop with the socket I/O, so the only way to exercise it is a live peer.

I'll split the framing out. A reader, `ReadReply`, works against a byte stream and returns an outcome: answer, not-KEXO, header timed out, header failed, bad length, too large, body timed out or body failed. A `SocketStream` wraps `socket_` for production use, and a fuzz target can feed in-memory bytes instead. `ReplyWait(timeout)` turns the caller's seconds into a duration. When the caller set no time-out it uses `kLongestReplyWait`, so the "waits without limit" case goes away. The header comment and the `Execute` doc need to say so. I could keep `RecvExact` and pull out only the classification, but then the length and skip logic, the part most worth fuzzing, would stay tied to the socket.

`ExecuteNative` then becomes a switch over the outcome, and each branch has to keep today's behaviour. A header time-out sets `kTimedOut`, traces and sets "recv timed out". I have to close the socket explicitly there, because the stream no longer does it. The trace text should report the effective wait in seconds from `ReplyWait(timeout)` rather than the raw argument, which may be negative. A header failure takes its error from `stream.LastError()` and keeps the existing retry path. The old `break` that led to sending again must become `continue`, since inside a switch `break` would only leave the switch.

Bad length and too large keep their two messages and still close the connection. A body time-out closes the socket and sets `kTimedOut`, matching what `RecvExact` did before. A body failure reports "body receive" with the stream's error and closes. A text answer still counts as success with logical error 3 and a dropped connection. A KXER answer sets "KXER" with logical error 0 and returns false. Setting `reply.notKexo`, clearing the record on failure, and the QEOF rule (a body means end-of-data kind, no body means an empty record) now belong to the reader. I still need to confirm it does all three. A trailing `return false` after the switch keeps the compiler quiet.

Once the old code goes, `Io`, `RecvExact`, `RecvDiscard` and `Le32` leave the class and the file. The new headers need to be included.

Tests should fix the following. ROWA and COLD bodies are skipped and the next header is read from the right offset. Lengths under 8 give bad-length. A single record over the limit, or a total over it, gives too-large. A leading digit gives not-KEXO. QEOF with and without a body behaves as described above. KXER, ARAY and other types get the right kind. A short stream maps to a failure or time-out at the right stage, header or body, and the record never grows past the bytes actually received. The corpus replayer should fail on a missing corpus path, so a moved corpus cannot pass as empty.